The scripted "fighter" player only swings once an orc is already within the sword's hit box. The stroke takes time to land, so the orc is probably inside before it connects. The fighter should start swinging earlier, while the orc is still approaching. There should also be a way to try other trigger distances from the environment without rebuilding, so the timing can be tuned.

Today `fighter` finds the nearest living orc. If the orc is on the side he isn't facing, it presses one arrow to turn. Otherwise it sets `space` only when `orc->CheckCollisionWithPlayerAttack(game.positionX, 0, game.facingLeft)` is true, which means the swing begins only once the orc is already in the attack's reach. I expect the stroke has a wind-up, so by the time it would hit, the orc has probably done its damage or the script is simply late. I'll replace the collision test with a plain horizontal gap, `std::abs(orc->positionX - game.positionX)`, compared against a module-level `strikeDistance` that defaults to 500 pixels between centres. The idea is that the stroke is under way as the orc walks into the sword. I'm not reusing the collision check with a fudged offset, because a single scalar distance is easier to reason about and to sweep.

`main` will read `STRIKE` with `std::getenv` after the script is chosen and parse it with `std::atof`, which needs `<cstdlib>`. A malformed value becomes 0, so the fighter never swings. That is acceptable for a tuning knob. The turning logic stays as it is and runs before the distance check. A test should pin down two things: with the default, the fighter swings while an orc is under 500 pixels away and facing him, and setting `STRIKE` changes that threshold.